Several sources in the networking code break the project's formatting rules. Some lines are too long, such as the port enum on one line and single-line loop bodies. Some trailing comments and parameter continuations are misaligned. Running the formatter over these files produces a diff, which adds noise to real reviews. Bring the header, its implementation, the wire declarations and the tests into the formatter's canonical layout, with no change in behaviour.

The code is correct, but it does not match what the formatter emits. In the header, the NetPort enum sits on one line that runs past the column limit. The continuation lines of AddSnapshotRecord's parameter list also wrap at different points than the formatter would choose. Elsewhere, loop bodies in OnCommandDatagram, OnSnapshotDatagram and the SnapshotBytes test helper are written on the same line as their for header. The trailing comments on the WireField constants and on the Decode* declarations use hand-picked padding. The case table in the length-mismatch test is packed three to a row where the formatter wants two. The Join comments and one EXPECT_EQ comment are also padded differently from what the formatter aligns to.

I'll let the formatter drive every change instead of realigning by hand, since hand edits tend to drift again. Whatever it outputs is the target. Nothing semantic may move: enum values, parameter order and types, loop bounds and the test case data must all stay identical. The enum keeps its explicit values 0 to 4. No new test is needed. The existing net tests should still pass unchanged, and a second formatter run should leave every file untouched.